Printed sheets, the page preview and PDF exports carry no legend that explains the genogram's symbols. The options menu has a "Legende drucken" toggle and four corner choices, but they do nothing and are not remembered. Printing, preview and PDF export should put the legend in the chosen corner, on a sheet where it covers no person. Both choices should be kept in the user's settings.

Today paintSheetPages walks pagePlan(chosen) and calls printSheet for each page, and nothing else goes on the paper. printSheets and the PDF writer pass only the genogram, the view, the chosen sheets and the imprint flag. The menu actions MOLegende and the four MOLE corners have no commands behind them. I want a small value that holds the print flag and the corner, read from and written to the settings under "Legende" with the keys "Drucken" and "Ecke". Reading it should accept only corner numbers 0 to 3 and otherwise keep the default bottom-left. The value goes to paintSheetPages as a defaulted argument, so existing callers keep working. The legend belongs on one sheet only. That is sheet 2 when it is chosen, since it carries the title block, and otherwise the first planned page. I ask legendBox for a box that avoids persons. If that box is empty, I fall back to a separate final page so no person is ever covered.

I compute the plan and the box once, before painting. The loop then reuses the same pages, and the box is not recalculated for each page. Edge cases: an empty plan, or a genogram with no legend items, means no legend. A failing newPage for the extra page must end the painter and return NoNewPage, the same as inside the loop. printSheets passes the options on, and the print, preview and PDF commands all pass legendOptions(w.settings()). The PDF writer also needs the extra parameter, and I still need to look at it. A test should toggle the action, choose a corner, check the stored "1" and corner number, check which corner action is ticked, find "Legende" in the exported PDF, and see "0" after toggling back.